The three selector queries (selecting elements, testing whether an element matches, and finding the nearest matching ancestor) each repeat the same preamble: parse the selector text, report a parse failure, reject a missing out-pointer, then take the element under the lock. The copies are identical except for the body, so any fix to the checks has to be made three times and can drift. I want that shared handling in one place, with each query keeping only what makes it different. The results, error codes and their order must stay exactly as they are now.

Today `SelectElements`, `MatchesSelector` and `FindNearestAncestor` each start with the same sequence. They call `ParseSelector` and return its code if it yields nothing. They return `kBadArgument` if the out-pointer is null. Then they call `WithElement` with a lambda that does the real work and returns `kOk`. Only the lambda bodies differ: clearing the vector and calling `CollectMatches`, assigning `Matches`, or walking up the parent chain. The order of checks matters. A bad selector is reported, and `detail` is filled in, before the null out-pointer is looked at. Any shared version has to keep that order.

I'll write a small template helper next to `ParseSelector`. It takes the handle, the selector text, a typed out-pointer, `detail`, and an operation. It does the parse, the null check and the `WithElement` call, and hands the operation the live element, the parsed selector by const reference and the out-value by reference. The helper returns `kOk` itself, so the operations return nothing and cannot forget the status. A template on the out type keeps each caller strongly typed: `std::vector<HELEMENT>&`, `bool&`, `HELEMENT&`. I choose this over a helper that returns the parsed selector and leaves the caller to lock. That would still leave the null check and the `WithElement` wrapping copied three times, which is most of the repetition.

The operation runs inside `WithElement`, so it runs with the lock held, as the bodies do now. I'll note that in a comment on the helper. `FindNearestAncestor` needs `depth`, so its lambda captures that by value. The other two lambdas capture nothing.

The ancestor walk needs care. It currently increments `looked` at the top of the loop body, before testing the match. I'd like to move the increment into the loop step next to `e = e->parent`. Tracing it, the condition `depth == 0 || looked < depth` sees the same values for each element either way: 0 for the starting element, 1 for its parent, and so on. After a break `looked` is unused. So `depth == 0` still means unlimited, and a non-zero depth still checks at most `depth` elements, starting with the element itself. `out` is still reset to `nullptr` before the walk, and the vector is still cleared before collecting.

Nothing outside this file should need to change, since the public signatures stay the same. A test should pin down the preserved behaviour. A malformed selector returns the parse error even when the out-pointer is null. A valid selector with a null out-pointer returns `kBadArgument`. `SelectElements` replaces earlier contents of the vector. `FindNearestAncestor` finds the element itself when it matches, stops after `depth` elements, and searches to the root when `depth` is 0.